When enciphering, the DES stream routine measures the remaining source length with the POSIX large-file calls ftello and fseeko. This probably keeps it from building where those calls are not declared. It should measure the length with standard C stream positioning only, and behave the same.

In the encipher branch, des_stream records the current position, seeks to the end, reads that position, and seeks back to the start. It returns 0 if any step fails, if the end is not past the start, or if the span exceeds 0xFFFFFFFF. Only the length probe relies on ftello and fseeko with off_t. These probably need feature macros or a POSIX library that some builds lack. I plan to use ftell and fseek with long. I prefer this to adding feature-test macros or a platform shim, because the standard pair is available everywhere.

The trade-off is width. Where long is 32 bits, ftell fails past LONG_MAX. The start < 0 and end <= start checks already catch that failure and return 0, so no wrong length gets through. However, files between LONG_MAX and 0xFFFFFFFF bytes would now be rejected on such targets. The seek back to start and every failure check stay as they are. A test should encipher a stream read from a non-zero offset and check that only the remaining bytes are counted. It should also check that an empty remainder still gives 0.